The delay line exposes bulk access for a block loop: aligned storage, the raw buffer, the write position, moveTo and size. The flanger now runs its two lines as one stereo comb, so nothing outside its tests uses that access. The delay line should go back to being a plain single-line reference, with only the delay query kept.

Right now DelayLine keeps two members for its samples. `storage` holds length plus kSlack floats, and kSlack is kAlignment / sizeof(float) - 1. `buffer` is a raw pointer into storage, which alignedStart places on a 16-byte boundary with std::align. All of that exists only to serve samples(), writePosition(), moveTo() and size(). The flanger's block loop now goes through the stereo comb, so these members have probably lost every caller outside the test. I'll make buffer a unique_ptr<float[]> of exactly max(length, kShortestLength) floats. Then kSlack, alignedStart and storage can all go, and clear() fills buffer.get().

I'll keep delay(), since it is cheap and the probe and tests may still read it. The header comment should say this line is the single-line model the comb's lines follow. The StoringInBulkThenMovingOnActsAsTicks test uses the removed accessors, so it has to go. The tick, peek, clear and setDelay behaviour, including lines clamped to length 2, stays covered by the remaining tests. I still need to check whether any other code includes <memory> for std::align or calls size().